Before the first window appears, the program reads the whole database file to check it for damage, and on a large file the user waits. The file should be checked while the user already sees the window, without letting any write reach a damaged file. A damaged file should be reported in plain words, with the technical detail kept in the log. Two other faults need fixing as well. A save can silently overwrite a field that another action stored after the edit began. Two savers can both take the same document number that each found free.

Today the database class has a whole-file check, damage(), which returns its first finding. It runs on the program's own connection and blocks until the whole file is read. That is why the first window waits on it. Failures of the file are turned into messages in the windows' language, but damage is told only as an unreadable or unwritable file. The database's own words are added to the text the user sees. There is no message that says "damaged, restore a backup", and nothing separates a damaged file from a disconnected disk.

I want the check to run on a connection of its own in the background. Its state should be readable without waiting: none, running, passed, failed. Writes are the thing to guard. I could put a guard at every write call site, but that misses statements and is easy to forget. SQLite's authorizer sees every statement on the connection, so I'll use it: a write is refused while the check has not passed (checkHolds is true only for None or Passed). The refusal comes back as SQLITE_AUTH. The failure mapping can then turn that one code into the new kDamagedMessage, and the finding goes to the log. Before a write, requireCheckPassed waits for a running check, so a user who saves early is delayed rather than refused. Once the check has failed, every write fails with the message passed to checkBeside. A checkFailureTold flag records that a refused write already told the user. The startup watcher can then avoid a second dialog, though that still needs checking in the caller. endCheck and stopCheck must join or abandon the helper connection cleanly when the database closes mid-check.

For the overwrite case, a save has to compare what it started editing against what is stored now. If they differ, it refuses, naming the box and the stored value. overwriteMessage builds that text and shows "empty" when the stored value is empty. The form code that compares values lives elsewhere and has to drop its own copy of the drafted values.

Document numbers need the checking and the taking to happen under one lock. claimNumber takes the running action's write lock first, then fails if a row of the table already holds that number. No other writer can then store the number before the commit. markPositions records where every open recordset stands when an action begins, so a rollback can put them back. This matters more now that writes can be refused after the user has acted.

Tests should cover these cases. A write made while the check is running waits and then succeeds when the check passes. After a failed check, every write is refused with the damaged message, and checkFailureTold is set. checkState reports None when no check was started. A save after a concurrent change gets the overwrite message with the stored value. claimNumber refuses a number that is already stored. Recordset positions come back after a rolled-back action.